Several confirmation questions fire their destroying answer when the player presses Enter. These are deleting a player, starting a new game over a saved journey, playing again from the beginning, and clearing the high-score table. Someone who presses Enter out of habit to dismiss a dialog loses a player, a saved journey or a whole score table with no chance to take it back. Enter and Escape should both choose the keeping answer in these questions, and only a click on the destroying button itself should destroy. The play-again question should also warn that the saved journey will be lost, as the new-game question already does.

Each of these questions builds its two buttons with ButtonPair. That call gives the first button the hotkey "13;" (Enter) and the second the cancel hotkeys, which default to "27;" (Escape). So in WDelete, WPlayNewGame, WOnceMorePlay and WClearHighScores, Enter runs WDelete_BOk_MouseUp, WPlayNewGame_BPlay_MouseUp, WOnceMorePlay_BOk_MouseUp or WClearHighScores_BOk_MouseUp. That is the right default for harmless questions. It is wrong where the first answer destroys something the player owns.

I could pass different hotkeys at each call site. ButtonPair only lets me override the cancel keys, though, and the OK button's "13;" is fixed inside it. Widening its signature and repeating "" and "13;27;" at four call sites would be easy to get wrong the next time a destructive question is added. I would rather have a named call, KeepOrDestroy, that states the intent. It gives the destroying button no hotkeys and gives the keeping button "13;27;". Both calls should share one private layout helper, PairWithKeys, which takes the two answers with their names, captions, scripts and hotkeys. That way the button positions and gap cannot drift between the two calls. ButtonPair keeps its current behaviour and forwards to that helper. WContinue and the other plain questions stay as they are.

The call sites keep their scripts unchanged. WClearHighScores still hides itself before calling its handler, and WDelete's keep answer still just hides the window. With Enter moved to the keep button, pressing Enter now runs whatever the keep script does. For WPlayNewGame and WOnceMorePlay, that means their BCancel MouseUp handlers run. Those need a check that they only close the question. WOnceMorePlay's Play starts the same new game over the player's record, so I'll extend its text with "The saved journey will be lost." and leave a short comment saying why.

Tests should pin down two things. First, for each of the four questions stacked on its usual windows, Enter and Escape run no destroying handler and leave exactly the windows underneath. A click on the destroying button still runs its handler. Second, as a broader guard, every label whose MouseUp script names one of those four handlers has empty HotKeys. The number of such buttons must equal the number of handlers, so a renamed handler can't slip past the check.